In the blocked back substitution, every supernode that lies off the solve paths first gets a separate pass that zeroes its block of the solution, and only then is updated. That pass is wasted work on a hot loop run once per block of unknowns. The results must stay the same while that extra sweep over the block's entries is avoided.

Right now, when `onPath` is false, `BackSupernode` fills `XJ` (nc × B entries) with zeros because those rows still hold the previous block's values. Then it runs the usual X_J −= L_RJᵀ X_R update on top. Y is zero there, so the update's starting value is known to be zero. The fill only exists to make the accumulate correct. I can fold that knowledge into each branch so the old values are overwritten instead of cleared and then updated. In the small-step loop, the local `sum` starts at zero and copies from `XJ` only when on the path. In the panel branch, `Dense::Multiply` gets beta 0 off the path instead of 1. The remaining branch (probably the case with no rows below the diagonal block) does no update at all, so it still needs an explicit zero fill when off the path. `SolveRight` then runs on `XJ` as before.

The risky point is beta 0. I still need to check that `Dense::Multiply` treats beta 0 as "do not read C", as BLAS does, rather than scaling it. Otherwise a stale Inf or NaN left by an earlier block would leak through as NaN. A test should compare block solves against unit solves for off-path supernodes in all three branches. Ideally it also poisons `work.x` with NaN between blocks, so any leftover read shows up.